The practice suggestion on the span page explains the suggested digit count only with a model prediction, "about N rows in ten come back whole". That phrasing reads as abstract, and it gives the player nothing they can check against their own results. The reason should also say how many rows the player has tried at that count so far and how many came back whole. The wording should be plainer, so the player can see where the suggestion comes from.

Today PracticeSuggestion::of receives only the SpanEstimate and the newest digit count. For a valid estimate it builds a reason from estimate.successAt at the chosen count, rounded to rows in ten. It has no access to raw results, so it cannot cite what the player actually did. The estimate does not carry the per-count tries and wholes, and the SpanTally does. So I will pass the tally alongside the estimate rather than copy counts into SpanEstimate. The header comment should say the estimate is of that tally. SpanPage::refresh already has the tally in hand, so its call only gains one argument. The test calls need the same update.

The model can suggest a count the player has never tried. When tally.tries(n) is 0, I leave out the "これまで X 回のうち Y 回" clause entirely, because "0 回のうち 0 回" would read oddly. The "not enough data" reason stays as it is. The hand-computed test should pin the new sentence exactly, including "これまで 20 回のうち 15 回". The early-data case and the empty-tally case should keep their digit counts.